The GTK open and save dialogs filter files by exact-case patterns. A "*.inp" filter hides MODEL.INP, and a "*.exf" filter hides RUN1.Exf. Users often copy files from other systems with upper-case extensions, and those files vanish from the list. Filters should match names without regard to case, the way users expect from other dialogs.

Right now make_filter hands the filter's pattern straight to gtk_file_filter_add_pattern. It maps "*.*" to "*" so that names without a dot show too. GTK's pattern match is case-sensitive, so upper-case extensions drop out. GTK has no case-folding flag on patterns that I want to rely on. A custom filter function would also work, but it is heavier and harder to test. Rewriting the glob itself is simpler. Every ASCII letter outside a bracket expression becomes a two-letter class such as "[iI]". I put this rewrite in the protocol code, where tests can reach it without GTK. I apply it after the "*.*" check.

Bracket expressions pass through untouched. That includes a "]" that comes right after "[" or "[!", which is a member and does not close the set. Non-ASCII bytes stay as they are. Output is cut to the buffer size but never inside a letter's brackets. In make_filter I size the buffer at four times kOpenFilterMax, since a letter grows from one byte to four. Tests should pin down "*.inp", "*.*", mixed case, bracket members including a leading "]", UTF-8 text, and truncation.